The comment before the scheduling constants breaks its last sentence oddly: "Either way" sits alone on a short line and the rest runs onto the next lines. The paragraph should be reflowed so it reads evenly, with no change to its meaning or to any code.

The comment block above kItemsPerWorker and kLongestPixelRun describes the two ways a phase is split. One is a wavefront per group of passes. The other is one pixel over a block of passes, whose per-pass radiances are added in pass order. It ends with the guarantee that each pixel's sum is formed in the same order, so the image depends on neither the thread count nor progress reports. That closing sentence was wrapped badly. "once the phase is done. Either way" stops far short of the width of the lines around it, leaving a ragged edge that looks like a leftover from an edit.

I am only rewrapping those three lines so the sentence flows at the same width as the rest of the block. The wording stays exactly as it is, because the determinism claim is what readers rely on. No code, constants or behaviour change, so there is nothing to test beyond the build still compiling.